Caption look-ups in the word swarm's caption index are slower than they should be on large lists. Each look-up walks a bucket chain through the items themselves and compares each candidate's caption text, so it reads scattered item and string memory even when the answer is plainly "not here". I want look-ups for ordinary short captions to be answered from the index alone, without reading items or their captions. Answers must stay exactly the same as before: found, missing or ambiguous, for short and long captions, case variants, and through additions, removals and renames.

Today the key table is an array of bucket heads, and each ranked item carries its own next pointer, nextKeyed_, and its keyHash_. Build sizes the array to at least the item count, starting from 16 and doubling, and Link grows it once keyed_ reaches the bucket count, so chains average about one item. Lookup walks the chain. For every item it loads keyHash_ and, when the hash matches, calls AnsiSameTextRanks on the item's caption_, so one probe means a dereference into the item and, on a hash match, another into its string data. That pointer chasing is the cost. The hash filter saves the string compare, but not the item load.

I will replace the chains with an open-addressed table with linear probing. Each entry holds the hash, the item pointer, a length byte and up to 15 rank bytes. That is probably 32 bytes, so two entries share a cache line. For a caption of 15 characters or fewer, EntryOf stores the ranks, taken as ranks_[c & 0x7F]. This is only valid because it runs after AnsiTextRankHash has accepted every character. A longer caption gets the marker LongKey. Lookup builds the same kind of entry for the searched caption. It walks from the hash's home slot to the first free entry and skips entries whose hash or length differ. It compares inline ranks with std::equal and falls back to AnsiSameTextRanks on the item only for long keys. I am assuming that two captions with a rank key compare equal exactly when their rank sequences are equal, which implies equal length. I still need to confirm that against AnsiSameTextRanks before trusting the length filter. Another option is to keep chaining and store the hash and the first ranks in the item. That still costs one load per candidate item. Putting the data in the table is what removes those loads, and nextKeyed_ disappears from the item.

Linear probing means every entry with a given key must sit in the unbroken run that starts at its home slot. Deletion is where that can break. Tombstones would pile up under the churn of Added and Unlink, and they would make the "stop at first free entry" rule fuzzy. So Unlink does backward-shift deletion. It scans forward from the gap, and an entry at j moves into the gap when the wrapped distance from its home to j is at least the distance from the gap to j. That condition means its home is not in the interval (gap, j]. All the arithmetic is masked, so runs that wrap past the end of the array work. Item null is the only mark of a free entry. The search key carries nullptr, but it is never stored, so that is fine.

The load factor has to stay below 1 so probe runs stay short and a free entry always exists. I will keep the table a power of two in size and at most 7/10 full. Build chooses n with n·7 at least size·10. Link grows when (keyed_ + 1)·10 would exceed size·7, and it grows before Put. Grow reinserts every occupied entry with Put, so it never has to touch the items.

There are edge cases. The empty caption has Length 0 and matches only other empty entries. Exactly 15 characters is inline, and 16 becomes LongKey. Equal hashes with different lengths must be skipped, not treated as a match. Duplicate captions still go through take, which reports ambiguity as before. The slow list is unchanged. Along with this, the header gets the entry type and the entries_ vector with an updated description. The item loses nextKeyed_, and its comment changes. AllocatedBytes has to count entries at sizeof(TEntry), and the file needs <algorithm> for std::equal.

The tests should pin down the inline boundary, so I will add words of 15 and 16 characters and a much longer caption to the ASCII word set. Every look-up must agree with the plain search. The existing add, remove and rename scenarios should run over those words, so that backward-shift deletion and growth get exercised against the reference answer.